When the prediction grid is filled, every race re-reads its race card from disk, even when the command has already opened that card. Every runner also re-reads its career record (CK) or master record (UM), so a horse entered in several races of the grid is read once per race. On a full day this is a lot of repeated file work. Each race card and each horse's career should be read only once for the whole grid. A standalone race read should behave exactly as it does now.

Today ReadYosouRace builds the path "RA" + key + ".txt" and opens a fresh JvDen every time it is called. For each runner it opens the JvSYU career file, falls back to the JvUma master file when that is missing, and passes both to CareerPrizesFor. FillPredictionGrid calls it once per checked race in a loop, so a horse running twice in a day costs two opens. A race card that the command already holds, such as the one read for the race list, is opened again as well.

I want to keep the plain call working unchanged, so I'll give it an optional pointer to a per-grid read cache. The cache holds a pointer to an already-opened map of race cards keyed by file path, plus a map from pedigree number to the optional career result. Caching the optional, and not only successful reads, matters: a horse with no usable career should not trigger another read in its next race. I'll pull the CK/UM fallback into a small helper so the cached and uncached paths share it. The early skip when CareerFile is empty stays ahead of the cache. FillPredictionGrid creates one cache per fill and passes options.raceCards into it. The race-card map type probably belongs next to JvDen so other commands can share it.

The test should show that the second read really comes from the cache. I'll set up two races whose entries name the same pedigree number and read the first race with the cache. Then I'll delete that horse's CK and UM files and read the second race. The index should equal the first race's index. Reading the second race without the cache should give index 0, which proves the files really are gone.